The plane-packing tests only ever exercise whichever row kernel the processor picks at start-up. On a machine with AVX2 the scalar fallback is never checked, and a new 512-bit kernel would be untested on older machines. The tests should run the pixel-comparison cases once per vector path, and skip any path the processor cannot run.

Right now the kernel is fixed at start-up. ChooseKernel picks a row kernel once, g_rowKernel is const, and the FastPathMatchesPixelByPixel and PageSmallerOrLargerThanTheWindow tests compare against the pixel-by-pixel result using only that kernel. I am adding RowAvx512, which gathers bytes with permutes, so there will be three kernels. Each one can be wrong at the awkward widths the tests already loop over, such as 31, 33, 95 and 257. The library side gets a way to select a path, returning false when the CPU lacks it, and a VectorPathName for reporting. That means g_rowKernel stops being const.

On the test side I will turn the suite into a value-parameterized fixture, PlaneKernels, over Scalar, Wide and Widest. I prefer this to copying each test per kernel because the test bodies stay unchanged. SetUp calls SelectVectorPath and uses GTEST_SKIP when the path is unsupported, so the suite still passes on machines without AVX-512. TearDown restores Best so later tests see the normal kernel. What the tests must pin down is that every supported path gives byte-for-byte the same planes as the per-pixel reference, including the partial words.